The digest and encoding module still carries hexadecimal encode and decode helpers alongside MD5, SHA, CRC and Base64. They no longer belong there. The module should offer only the primitives it documents, so its surface and its tests match what it is for.

Today the module defines `hex_encode`, `hex_decode` and the digit table and value helper behind them. The test file has a `Hex.EncodeDecode` case. It checks lowercase output, mixed-case input, rejection of a bad digit, and that a short text stops at its NUL. I am taking the hex code out of the module and dropping "hex" from its header comment. Once that is done, this test refers to functions the module no longer provides, so it goes too. I am not keeping a wrapper just for the test.

Other callers of `hex_encode`, `hex_decode` or `hex_digit_value` still need a look. Each one either has another home for the helper or no longer uses it. The Base64, CRC and constant-time comparison tests stay exactly as they are. What they pin down does not change.